The getter routines getdig, getsp1, getsp2 and getlab write their results straight through caller-supplied pointers with no validation. A null or bad output argument crashes the program instead of being reported. These getters should check their output arguments first, report a problem and return without writing anything.

Right now getdig, getsp1 and getsp2 call chkini and then go straight to put_triple, which writes three axis values through nx, ny and nz. getlab has no level check at all, as its comment says, and calls copy_label_name into cx, cy and cz directly. If a caller passes a null pointer, the write crashes. The fix is to validate the outputs before touching them, in line with how chkini guards the library state. I'll use jqqptrs for the integer triples and jqqnuls for the character buffers, passing getlab's routine name to jqqnuls so a report can say where it came from. I'll probably also check that jqqptrs names its caller somehow. Both return nonzero on a bad argument, and then the getter returns at once.

I'm doing the checks at each call site rather than inside put_triple or copy_label_name. That way getlab's three outputs are checked together before any of them is written, and nothing is half-filled. For getdig, getsp1 and getsp2 the checks go after chkini, so the initialization check still runs first. getlab keeps skipping the level check. Tests should pass a null for each argument in turn and confirm there is no crash, no output is written, and valid calls still return the stored values.